When the server is killed or crashes partway through an atomic write, the temporary file it was writing, a hidden ".vasp-put-…" file beside the target, stays on disk for good. Nothing ever cleans these up, so folders slowly collect dead partial files that take up space. Leftovers that have gone untouched for a while should disappear without anyone stepping in. That should happen when their folder is next written or listed, and also in the scans after a start. A temporary file that another write is still filling must never be touched.

Today putAt makes a temporary file in the target folder, fills it, fchmods and fdatasyncs it, then renames it onto the final name. On any failure it unlinks the temp. That covers errors inside the call. It does nothing for a process that dies between creating the temp and renaming it, so the file is orphaned. isWriteTemp currently sits with the stamp code, and treeStamps uses it only to skip such names. Nothing removes them.

I want a file-level predicate and two helpers in this file. dropIfStale takes a folder fd and a name. It stats the entry without following links, skips anything that is not a regular file, and unlinks it only when its mtime is more than a minute in the past. sweepTemps reopens the folder with openat "." so the caller keeps its own fd, reads the entries, and calls dropIfStale on every temp name. I use mtime age rather than "not currently ours" because another process or thread may be mid-write and I have no registry of live temps. A minute of no writes is a fair sign of abandonment. After a successful rename I sweep the folder. Doing that on every put would mean a readdir per write, so dueForSweep keeps a per-process map keyed by device and inode under a mutex. Each folder gets at most one sweep a minute, and the first write after a start always sweeps. If fstat fails it just skips the sweep. The map is cleared once it grows past 65536 entries so a server touching many folders doesn't grow it forever. A wrong forget only costs an extra sweep.

Edge cases: the sweep runs only on the success path, never on failure. Symlinks and directories that happen to have the prefix are left alone. Time comparisons use system_clock against st_mtim. isWriteTemp strips everything up to the last slash, because treeStamps hands it repo-relative paths.

Elsewhere, isWriteTemp moves out of the stamps header into this file's header. The directory listing code should hide temps and call dropIfStale on them. treeStamps can collect the folders holding temps and sweep each one, which gives cleanup after a start without a write. The blob code can stop making temp files entirely by feeding git on stdin. A test should age one temp past a minute and leave a fresh one, then put into that folder. The old temp should be gone, the fresh one kept, and a temp in an unwritten sibling folder untouched. A listing of that sibling should then hide and remove its stale temp.